The RTSP timings in the first-picture probe are measured against servers that already exist before any run begins, so every repeated run after the first talks to a server that has already served a session. That does not reflect how a viewer first reaches a channel's server. Each RTSP run, UDP-only and TCP-only alike, should start against a freshly started server so the numbers stay honest.

Right now wmain builds two RtspServer objects up front, one with Offers::UdpOnly and one with Offers::TcpOnly, both from ts with 4. They live for the whole program, and each probe.Runs lambda only calls probe.FirstPicture on udp.RtspUrl("/live") or tcp.RtspUrl("/live"). If Runs repeats its lambda several times, which its name suggests, every repeat after the first reaches a server that already has history: earlier sessions, possibly warm state and leftover sockets. So the later timings probably measure a warmed-up server rather than a channel being reached for the first time.

The simplest fix is to build each server inside its lambda, so it is created at the start of each run and destroyed when the lambda returns. I keep the same constructor arguments and URL path, and add a short comment saying why. Resetting shared state inside RtspServer would be more intrusive and easier to get wrong. What I still need to check is that the RtspServer destructor shuts down cleanly and releases its ports before the next run, and that the cost of starting the server is not counted in the timing. That depends on where FirstPicture starts its clock, which is probably only once it is called. The HTTP server stays shared, because those cases do not need a cold start.